A person's sex is stored as a plain code, so "not known" cannot be told apart from a real value. The database should hold an unknown sex as null. The relations window's sex buttons should then show no choice for an unknown sex, instead of relying on a sentinel code such as -1.

Today `RelationsWindow::showSex` takes a plain `SexCode`. It checks the button for `Male` or `Female`, and for anything else it falls through to clearing the group under a `QSignalBlocker`. `resetForOpening` passes -1 to mean "nothing". Elsewhere the person record is changing so that `sesso` becomes an optional. Storage then binds null when it is empty and reads null back as `std::nullopt`. So this window has to accept `std::optional<SexCode>`.

The reset should pass `std::nullopt` rather than keep the -1 sentinel. I'll test with `IsKnownSex`, the same helper the kinship and import `SexOf` functions now use, instead of comparing to `Male`/`Female` by hand. That way every caller agrees on what counts as known. Only after that check passes do I dereference `*sex` for the button id. Two edge cases matter. A stored code other than 0 or 1 must still select neither button, and so must an empty value. A test should pin down that null, 0, 1 and an out-of-range code each leave the buttons in the expected state.